Levelling a trace rotates its curve's points in place. A deviation band being built on a worker thread may still be reading those same points, so it can see half-rotated data or race with the write. Whoever already holds the points should keep them unchanged, and the curve should get the rotated points.

Today rotateCurveData takes the curve's data container and overwrites each point's key and value through a mutable iterator. An ErrorMeasurement band keeps a shared pointer to that very container, with no copy, and reads it on a worker. An in-place rotation therefore changes data under a reader. A lock would couple the plotting code to the band. Copying on every band build would defeat the no-copy design. The cleaner fix is to never mutate a container once it is shared. I build a new QVector of QCPCurveData from the old one, keeping each point's t, and set it into a fresh container. Because it is sorted, I pass true to set, then call setData. I keep the rotation itself as it is, including its single-precision inputs.

The band side should hold a const container and check that the curve still has the same container and revision before it shows anything. The test should grab curve->data() before rotating and pin three things. The curve must get a different container. The held one must still have its 11 original keys and values. The new points must be levelled to about 2.1, with the centre staying put.